When a schedule file is loaded and one of its choice columns holds text that matches none of the options, such as a misspelled crystal, scan type, measurement mode, block definition type, standard type or unit, the entry quietly falls back to the first option. The same happens to an unknown element or edge. Saving the file then overwrites what the operator wrote. I want such a slip to be reported as an error on the entry. The original text should survive a save, and the error should clear once the operator picks that field again in the editor.

Today the codec maps each selector column to a row through rowOrFirst. That helper takes a row index and returns it if it is in range, otherwise row 0. Only an empty table leaves the current value alone. Nothing remembers that the text named nothing. On the way out, toFields writes the label of whatever row the entry holds, and it writes elementSymbol() and the edge name of edgeIndex(), so an unknown element probably goes back as an empty or wrong symbol. The operator never sees the mistake, and it is lost for good at the next save.

Rejecting the line or refusing to load would break files that load today. Instead I keep the row such a line always got, and I record the text that failed by column on Entry in a QMap<int, QString> unknownChoices. The columns are named by a new EntryColumns enum in Entry.h, which matches the schedule line's layout (element 5 through unit 17). The reader clears the column's entry first, and it stores the text only when it is non-empty, because an empty cell is a choice not made. toFields writes the stored text in place of the label. The checker turns each stored text into an error naming the field, the text, the valid choices and the row standing in.

The editor has to drop the stored text when the operator picks the field. currentIndexChanged does not fire when the operator re-picks the fallback row, so each combo also needs an activated handler. Crystal and scan-type changes go through Entry's selectors, and I am adding selectBlockDefType and standardBlockCount/followStandardCount so standard blocks follow the target's count. Tests should cover several cases. A typo must round-trip through read and write unchanged and must produce an error. An empty cell must give row 0 with no error. Re-reading a line must clear a stale text. Picking a row in the editor must clear the error.